The multi-byte decoders (GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS, EUC-KR) currently rely on whichever ICU converters happen to be present. Their mappings and error handling can differ from what browsers do, which is the WHATWG Encoding Standard. When a converter is missing, the whole input decodes to a single U+FFFD. Web pages in these encodings should decode exactly as a browser would decode them. The result should be the same whether the bytes arrive in one piece or split across several feeds, and it should always be valid UTF-8.

Right now the Decoder sorts encodings into three groups: single-byte ones, which use a 16-bit table built once from ICU; UTF-16 and the special cases, which are handled by hand; and everything else. For that last group, IcuName maps the encoding to an ICU converter name such as "ibm-1375_P100-2008" for Big5, "windows-949-2000" for EUC-KR and "gb18030" for both GBK and gb18030. The constructor opens that converter and installs ReplaceWithFffd so that errors become U+FFFD instead of ICU's U+001A. ConvertInto then runs ucnv_toUnicode and passes the UTF-16 through Utf16Writer, and Finish flushes and resets the converter. If ucnv_open fails, icuMissing is set, and the whole stream produces one U+FFFD.

That leaves the output to ICU's choice of mapping tables and error recovery. These do not match the Encoding Standard. Shift_JIS goes through an IBM table, EUC-KR through a windows-949 variant, and GBK is treated as plain gb18030. ICU also decides how many bytes an invalid sequence consumes and whether the trail byte gets re-read as ASCII, which the standard defines precisely. In an ICU build without those converters, a whole page becomes one replacement character. The plan is for these encodings to follow the standard's decoder algorithms over its index data, in a separate module (MultiByte.h/.cpp). This file will only hold a std::optional<MultiByteDecoder> and forward Feed and Finish to it.

I could try to keep ICU and fix its output afterwards, but error recovery is part of the conversion itself, and the mapping differences are built into ICU's tables. Fixing them after the fact would mean rewriting the decoder anyway. The single-byte tables from ICU stay as they are, because those encodings already match and the table path is fast. The GBK byte rule used by GbkToUtf8 also keeps its own 16-bit table. That separate function is unchanged here.

Several pieces move out or go away. Utf8Out and AsciiRun need to be shared with the new module, so they move to Utf8Out.h. IcuName loses its multi-byte cases. IsSingleByte uses `!IsMultiByte(encoding)` as its default instead of listing the CJK encodings one by one. ReplaceWithFffd, ConvertInto, the Converter member and icuMissing can all be deleted, along with the ucnv_cb.h and ucnv_err.h includes. pendingHigh now only serves UTF-16. The MultiByteDecoder emits code points straight into Utf8Out rather than UTF-16 units, so it no longer goes through Utf16Writer. In Finish, the multi-byte flush has to run before the Utf16Writer finishes, and both must come before the pending-carry U+FFFD.

The edge cases are mostly about streaming. A lead byte at the end of one Feed has to pair with the trail byte at the start of the next one. gb18030 four-byte sequences can be split at any of their three inner boundaries. ISO-2022-JP's escape state and its output-flag rule must survive a chunk boundary. Finish has to emit U+FFFD for an incomplete sequence and then reset the decoder, so the Decoder object can be reused the way the ICU reset allowed before. Whether MultiByteDecoder does that reset needs checking in the new module. Trail bytes that the standard says to prepend back onto the stream, for example an ASCII byte after a lead byte, must not be lost when the split falls right there.

For tests, the fuzzer should check that decoding in one call gives exactly the same text as feeding the input in two chunks cut at the midpoint, for every encoding, and that the output is still valid UTF-8. Unit tests should cover the specific cases above: the split positions, the ISO-2022-JP escape state across chunks, and an incomplete sequence at Finish. They should also pin known byte sequences whose mappings differ between ICU and the Encoding Standard, and check the error recovery that re-reads an ASCII trail byte.